The settings program's Dodatki page has no way to pick which route the game drives. Routes now live as folders under Dane/Trasy, and the game reads the Trasa key, but players would have to edit the file by hand to set it. The page should list the routes it finds and show each one's town, line, length, stop count and source. That way players can choose a route knowing what it is.

Today ExtrasPage takes only the sheet it builds onto. Each row has a choice list, a number, or a check, plus an explanation label and the player's own value kept aside while Klasyczny shows the designed one. A route choice differs from the fixed choice lists because its entries come from disk. So the page needs to know the game's Dane folder. I'm changing the constructor to take a dataFolder, and TForm1 will pass programFolder_ plus "/Dane". I'm not hard-coding a path or reading a global. I call ListRoutes once in the constructor and keep the result in a routes_ vector, so the details label can look up the route the combo shows without rereading files. Each Row gains a details label for that line of text.

Edge cases: a route whose stop count is unknown should print "?". A route with no attribution reads as the game's own. A Trasa value that fails SafeRouteName falls back to Test. The header now needs the route_file include for RouteSummary, plus vector. A test should pin down that ListRoutes finds both Ekspres and Test with their stop counts.